A crash-dump folder setting such as "dumps", "C:dumps", "\dumps" or ".\dumps" is accepted today. It then resolves against whatever the current directory or drive happens to be when the crash occurs, so dumps can land somewhere unpredictable. Only a full drive or UNC path should enable dumps. Any other form should switch them off and log a clear message naming the rejected folder.

Right now ConfigureCrashDump strips trailing separators from settings.folder. It enables dumps whenever the result is non-empty and no longer than kCrashDumpFolderChars. The only diagnostic is the "longer than" message. A relative, drive-relative or root-relative folder passes these checks and is published. The crash path then resolves it against the current directory or drive at crash time, which the process may have changed. I want a small check that accepts only "X:\..." with a letter drive, or a leading pair of separators for UNC, with either slash kind. I don't want to resolve the path at configure time with something like GetFullPathName. That would silently pin whatever the directory is now, and it would hide a misconfiguration the user should fix. An unexpanded "%NoSuchVariable%\dumps" also fails the check, which is correct. I run the check on the original setting, not the trimmed copy, so "C:\" still counts as full. The not-full message has to take precedence over the length message so that exactly one line is logged. The header comment on ConfigureCrashDump needs updating too. The test loops over the rejected forms. For each one it asserts that WriteCrashDump returns false and that the single logged text starts with "CrashDumpFolder is not a full path: ". It resets the settings afterwards. The existing full-path tests act as the control.